KeyDown and KeyUp handlers in ported VB programs get the wrong KeyCode for many keys. Numeric keypad digits and operators arrive as if typed on the main keyboard, so code that checks for keypad keys never fires. Punctuation keys, Caps Lock, Print Screen, the Windows and menu keys, Num Lock and Scroll Lock all report 0. Keys should report the same codes a VB6 program sees on Windows with a US layout, with keypad keys told apart from main-keyboard keys, so existing key handling keeps working unchanged.

Today `VirtualKeyCode` takes only the Qt key. It maps letters to 65 and up, digits to 48 and up, and F1–F24 to 112 and up. A switch covers a handful of editing, navigation and modifier keys, each as a bare number. Anything else falls to `default` and returns 0. Qt reports a keypad 5 as `Qt::Key_5` with the keypad flag set on the modifiers, and the key value alone cannot carry that flag. So the function cannot tell a keypad digit from a top-row digit. The same goes for the keypad's `+`, `-`, `*`, `/` and `.`. That is why the function's inputs have to grow, and not just the table.

I will add the Qt modifiers as a second parameter and check `Qt::KeypadModifier` inside. The alternative is for each caller to test the flag and adjust the result. That would spread the VB key rules across every widget, so I prefer one place. Every caller has to change to pass the event's modifiers, probably `event->modifiers()`. I need to find each call site. A caller that passes 0 would still compile in spirit but would lose keypad detection quietly.

For digits and letters, Qt's key values already equal the VB codes: `Key_0` is 0x30 and `Key_A` is 0x41. Returning `qtKey` directly is clearer than the offset arithmetic. The literal numbers in the switch become the `vbKey…` names from the VB constants. This reads like the documentation users already know, though those names must be reachable from this file. I'll check that the header declaring them is included. The few codes with no such constant at hand stay as literals: Pause 19, CapsLock 20, Print 44, Meta 91, Menu 93, NumLock 144, ScrollLock 145, and the OEM punctuation codes 186–192 and 219–222. In `ShiftState` I'll switch from `+=` to `|=` with the named masks. The result is identical because the three bits are distinct, but it states the intent.

The edge cases need care. `Key_Plus` off the keypad is Shift+= on a US keyboard, so it returns 187, the same as `Key_Equal`. `Key_Asterisk` off the keypad has no sensible code of its own and returns 0. Keypad Enter stays `vbKeyReturn`, as in VB. With Num Lock off, Qt sends Home, End, arrows and so on with the keypad flag. Those cases ignore the flag and give the navigation codes, which is what I want. Shifted punctuation on the main keyboard, such as colon or question mark, arrives from Qt as a different key value. Those values are not in the table and still come back as 0, which deserves a look afterwards. The punctuation mapping assumes a US layout, and the comment should say so.

Apart from the call sites, nothing else in the input path should need to change. Handlers that already compare against `vbKeyF1` or the letter codes keep getting the same values.

A test should feed `Key_5` with and without the keypad flag, and check `vbKeyNumpad0 + 5` against 53. It should check `Key_Plus`, `Key_Minus`, `Key_Period` and `Key_Slash` both ways, and `Key_Asterisk` returning 0 without the flag. It should check `Key_Semicolon` → 186, `Key_BracketLeft` → 219 and `Key_QuoteLeft` → 192, and CapsLock, NumLock and ScrollLock. It should confirm that letters, F-keys and navigation keys are unchanged. For `ShiftState`, every combination of Shift, Control and Alt should OR together correctly.